The TMForm dialog reacts to WM_SHOWWINDOW by calling a FormShow handler that is empty. This dead code path adds noise and suggests that show-time logic exists when it does not. Show-time behaviour should live only where it actually does something.

At present, HandleMessage has a WM_SHOWWINDOW case. When wp is nonzero, meaning the window is being shown, it calls FormShow and then returns FALSE. FormShow has an empty body, so this case does nothing except fall back to default dialog processing through that FALSE return. Centering happens in the init case before it, which calls Center and also returns FALSE. Creation-time work such as hiding kDraw3D2 or kDraw3D3 according to panels_ sits in FormCreate, so nothing depends on a show hook. I am deleting the case, the stub definition and its declaration in the class header. I am not keeping the stub as a placeholder for future work.

With the case gone, WM_SHOWWINDOW reaches the default branch. That branch probably also returns FALSE, but I want to confirm that so the behaviour stays the same. I should also search for any other caller of FormShow before removing it. A useful test is that the dialog still opens centered, with the correct panel hidden for each PanelChoice.